The update check's accepted-offer path has no test. When the user answers "Upgrade now?" with OK, the program opens the installer's address in the desktop browser and then ends, deliberately skipping window closing so that no unsaved document is offered for saving. Today that ending cannot be exercised in the test suite, because doing so would launch a real browser. I want the existing frame-level update-check test to also cover acceptance. It should confirm that exactly the configured installer address is requested, that the prompt text is right, that the event loop ends with code 0, and that no save prompt appears and the frame stays open.

RunCheckForUpdates builds an UpdateCheck from the frame's UI and the application's Internet session. It returns unless the outcome is InstallerChosen. Otherwise it calls QDesktopServices::openUrl on the installer URL and then QCoreApplication::exit(0) rather than quit(). As the comment says, that avoids closing the frames, so no document is offered for saving. The existing test only reaches the declined and no-newer cases. It cannot take the accepted branch, because openUrl would hand a real URL to the desktop.

I'll route the open through a small CUrlOpener seam in the app layer. Open forwards to a replaceable handler, and SetHandler with an empty function restores the default. RunCheckForUpdates then calls CUrlOpener::Open instead of QDesktopServices directly. I considered mocking at the UI interface, but opening a URL isn't a dialog, so it doesn't belong there. A process-wide handler is the lightest hook that production code never touches. I'd like the default to still end up in QDesktopServices, but I need to check that CUrlOpener does this.

In the test, I write "0.11" to the server's QuarrantL/REV.TXT so a newer revision is offered. I mark the document modified and install a handler that records URLs. I script one Ok answer and trigger the command from a zero-delay timer inside a local QEventLoop. The exit(0) call ends that inner loop, so exec returning 0 proves the program would quit. A 20-second timer exits with 1 as a guard against hanging. After the loop, I assert a few things. The recorded list holds exactly UpdateSettings::InstallerUrl(). The only message is the "revision 00.11 … Upgrade now?" prompt, which shows the version formatting. The frame is still visible, and the document count is still 1, so nothing was closed or saved.

There are edge cases in the cleanup. The handler must be cleared right after the loop so later tests open URLs normally. The modified flag must be reset at the end so fixture teardown doesn't prompt. The singleShot takes the frame as its context, so the trigger is dropped if the frame dies first. Capturing opened by reference is fine because the handler is removed before the list goes out of scope.